Stepping through matches with FindFirst, FindNext and FindPrior on a dataset shown in a grid currently changes that dataset's filter and switches it on and off for every step. Any view bound to it sees its rows change and redraws, not just a record move. Stepping should look to views like a plain scroll and leave the rows they show alone. Related problems should go too: the finder keeps pointers to a dataset or data source after they are destroyed; a lookup field with no lookup dataset gets a misleading error; and the shared cached table store can be changed by code that should only read it.

In the in-place case, Navigate does the following today. It saves the dataset's Filter and Filtered and builds a filter text, joining the condition to the existing filter when one is active. It then sets that filter on PDataSet. For Direction 0 it turns filtering on, takes the first record and puts the old filter back. For a step it moves to the saved position and calls FindNext or FindPrior, then restores the filter. It wraps all of this in a TControlsGuard and a catch block that restores the state. Even with controls held back, the filter goes on and off and the rows are re-read, so a bound grid hears a dataset change, not a scroll. That swap of the filter is the cause, and the guard cannot hide it.

My plan is to stop touching the filter. I will call the dataset's own FindFirst, FindNext and FindPrior that take the condition. These look among the records the dataset already shows, and when the dataset is filtered those records already satisfy its filter, so joining the two filters is no longer needed. The record moves, or stays put when nothing matches. I am relying on those overloads searching onward from the current record among the visible rows, and I should confirm that before I lean on it. This also lets the whole try/catch go, because there is no filter or flag left to restore. I will keep the GetPos call, only because it refuses a dataset that has no fields identifying a record.

One trap sits before the search. SetCaseSensitive can apply new filter options, and on a filtered dataset that re-reads the rows and puts the cursor on the first record. A FindNext after that would start from the wrong place. So I will take a bookmark first and go back to it if the cursor moved and the bookmark is still valid. The TControlsGuard moves up to cover this too, so views probably hear the step only once, when it ends. The check for an empty condition now runs after the guard, which does no harm.

The finder holds PDataSet and PDataSource as plain pointers, and nothing clears them when those components are freed. I will add a small helper that drops the free notification for the old value and asks for one on the new value. I will also override Notification so it clears the fields. When the dataset goes away, PResults, IActiveDataSet and IOriginalSQL must be cleared as well, because IOriginalSQL points into that query's SQL. The null case in SetPDataSet needs a typed null so the helper's template can deduce its type.

There are two smaller fixes. In GetFieldLongName, a lookup field with no LookupDataSet is cast from null and reports "No se permiten campos lookup a SQL o StoreProc", which is wrong. It should raise its own message naming the field. And LoadTableFile now hands out a shared_ptr to a const store, so the cache cannot be changed through it. Its declaration and the cache entry change with it, and the one caller in ExportResults only reads, so it just takes the const type.

The test should hang a counting data link on the data source and step four times: first, next, next, prior. It should do this once with no search, once after a search done in place, and once after a search done in SQL. For each case it should check the exact stops and that Changing, Changed and Active stay at zero while Scrolled reaches four. It should also check that a FindNext from a first record that does not match lands on the first match. The existing test for a step the platform rejects still needs to pass.